Tests that write files each make their scratch space their own way: a named scratch directory, a scratch path, a hand-rolled `/tmp` pattern, or a temp-dir struct. The MDB garbage-catalog test is one of them. Every test should instead get a fresh, private folder that is cleaned up afterwards, so runs neither collide nor leave files behind.

ACatalogWithoutReadableRowsIsRefusedNotListedAsEmpty takes its folder from testing::scratch_directory("mdb_garbage_catalog"). The name is fixed, so repeated or parallel runs probably reuse the same place, and I can't rely on it being emptied. Some of the other tests that write files have the same kind of problem. I'm moving them all onto the shared testing_support::ScratchFolder from common/scratch_folder.h rather than patching scratch_directory. One owner with a unique prefix and removal when the test ends is simpler than keeping several helpers, each with its own habits.

Here I construct the folder at the top of the test. I take dir from folder.path().string(), so the rest of the test is unchanged. The folder has to live across the loop over both fixtures, jackcess-adox_jet4.mdb and jackcess-testV1997.mdb. The two iterations share the one folder, so I still need to check that the file names written inside it don't clash. The test itself should still refuse the broken catalog whether the file is read from memory or page by page from disk.